Our GIF export only writes run-length coded image data, so files come out much larger than they need to be. We want a real LZW encoder for frame data. It has to produce codes that giflib, ImageMagick and gifsicle decode back to exactly the same pixels. It has to reject pixels outside the colour table the same way the run-length path does. It also has to handle the awkward cases: code-width changes at the right moment, and a full string table being reset. Exports made this way should be noticeably smaller than run-length ones and should read without warnings.

The encoder tests so far only cover the run-length encoder, through a small `encode` helper that wraps `TRLEEncoder::encode`. That encoder already rejects a pixel at or above the colour bound with "Color not in color table". The new LZW encoder takes the same arguments: output vector, pixels, count, bit depth and colour bound. So I mirror that with an `lzw` helper, and the new tests read like the run-length ones. The string table is keyed by prefix code and pixel. A direct array over every prefix and pixel would be far too big. I use open addressing over twice as many slots as codes, which keeps the table at 32 KiB and clears quickly on a reset.

The subtle parts are exactly what decoders disagree about. A decoder adds each table entry one code later than the encoder, so it widens its codes one entry later too. The encoder must therefore widen only when the code it just gave out needs the wider width. When the table is full, the encoder must send a clear instead of adding an entry. I want tests that pin both of these down at the bit level. Four zeros at depth 1 are small enough to write out as bytes; there the end code takes 4 bits. A 15-pixel case at depth 2 is easier to check as a list of codes and their widths, using a helper that reads codes back; I still need to confirm that helper is available here. That case ends with a 5-bit end code. For clearing, I need pixels where no neighbouring pair repeats, so every pixel becomes one code. The shared `single_pixel_strings` helper gives that.

At code size 8, codes 258 to 4095 go to the strings after the first 3838 codes. The 3839th code is followed by a clear, unless it is the last code. So I test counts on both sides of the first and second clears, and expect a clear after every 3839th pixel code that is not the last. A pixel of 4 against a bound of 4 must throw. Decoding by real readers is checked separately in the peer tests.